Deleting history entries can remove the wrong record. If a collection ends while the delete confirmation box is open, the list refreshes underneath it, and the delete acts on whatever now sits in the selected rows. The entries actually removed should be exactly the ones named in the box the seller confirmed.

HistoryPage::DeleteSelected builds the confirmation text from m_listed[r] for each selected row. Only after m_dialogs.Message returns OK does it read m_listed[r].id again to collect the ids it hands to the worker. The box is modal but still lets events through, so a finished collection can refresh m_listed in the meantime. A new row then sits at the top, the confirmed entry moves down, and the stale row indices point at the wrong record. I'll gather the ids in the same loop that builds the text, before the box opens. That binds them to what the seller actually saw. Re-resolving rows after the box closes can't work, because the selection and indices are themselves what moved.

To test this, the scripted dialogs in the test helper need a way to run code while a box is "open". I'll add a one-shot callback that Message runs after recording the request and before returning the scripted answer. It is cleared on use so later boxes are unaffected. The test saves "picked", selects it, and during the box saves and refreshes "justEnded" so the list grows to two. It then confirms, and checks that the message named "picked" and that only "justEnded" remains.